On the study page, if I type into the search box and leave the page before the search has actually run, the card and the box disagree when I come back. This happens whether I press Enter, which opens the word search over the page, or switch to another tab. The box still shows what I typed, but the card shows the word I was on before, as if I had typed nothing. Coming back to the page should show the card for what the box says, narrowed to that search, so the two match.

The search box on the study page does not search on every keystroke. A debounce QTimer delays the search until typing pauses. Pressing Enter opens a WordSearchPage with the trimmed text, and choosing another tab hides the page. In both cases the timer can still be running when the page stops being visible. When it fires, the page is hidden. My guess is that the handler either skips hidden pages or its result is lost. Nothing on the way back reruns the search for what the box holds. So the box says "zebra" while the card stays on "aardvark".

I think the page, when shown again, should reconcile the card with the box text instead of trusting that the timer already did. Doing the search eagerly when Enter is pressed or when the page hides would cover only the ways of leaving I think of now. Letting a hidden page run the search and repaint probably fights with how it already defers work until it is visible. The existing test for picking up a book chosen elsewhere when the page shows again suggests that showing the page is already where state is refreshed. Pending search text belongs in that refresh. I still need to check the show handler and whatever consumes the timer's timeout.

There are edge cases. The timer may fire while the page is hidden, or it may still be pending on return. Either way the result must be the same, and the search must not run twice in a way that resets the position. The box text has to survive the trip through the word search page untouched.

The test should cover both ways of leaving with one parameterized case. It adds four words to a book, starts on "aardvark", types "zebra", and confirms the debounce timer is active. It then leaves by Enter or by hiding the page, waits until the timer has stopped while the page is hidden, and finishes the database work. Then it returns by popping the navigator or showing the page again. It asserts that the box still reads "zebra", that the card becomes "zebra", and that the position reads "1 / 1".